The scan-storm benchmark spins the GUI thread in a busy loop around processEvents for the whole run. That keeps a core fully loaded even when nothing is due, which the real program never does. So its timer-lateness numbers come from a setting that doesn't match real use, and the cost of handling a report on the GUI thread can't be measured at all.

I'd like the benchmark to run the GUI thread the way the program does: asleep when idle. It should then report that thread's CPU time per report and the resident memory per device row after draining. Those numbers are what tell us whether a scan storm is affordable.

The header should also say how to run the steady-state, new-devices-at-full-speed and burst cases.

Right now runPhase drives the GUI thread with a while loop that calls QCoreApplication::processEvents with a 5 ms cap until the run's seconds have passed. On each pass it clears every rig's uplinks recorder and takes a residentKiB sample at each quarter mark, tracked by nextSample. That loop never blocks for long, so the GUI thread burns CPU whether or not reports arrive. Any CPU figure taken on that thread would mostly measure the loop itself, and the responsiveness probe runs under conditions the real application never sees.

My plan is to replace the spin with a real QEventLoop that exec()s until a timer quits it. The two pieces of housekeeping move into a 100 ms QTimer. Every 100 ms is often enough to keep the uplinks recorders from piling up frames, and coarse enough to cost almost nothing. Now the thread sleeps in the dispatcher when nothing is due, which is how the program behaves.

I'm dropping nextSample and deriving the next sample point from memory.size()+1 over samples. That keeps the quarter-mark sampling without another captured counter. One edge case is memoryBefore: if it lives in the same vector, the index would be off, but it is a separate value passed to printRun, so memory starts empty. The quit check sits after the sampling in the same tick, so the final quarter sample is still taken at or after the deadline before the loop ends. Because the timer fires every 100 ms, the run can overshoot the requested seconds by up to about one tick. That is fine, and wall time is measured from the clock anyway.

For CPU, I'm adding BenchProbe::threadCpuSeconds (and processCpuSeconds alongside it), built on clock_gettime with the thread and process CPU clocks. The first reading is taken right after probe.start(), before the writer threads launch. The second comes after the drain wait, so the GUI thread's work on reports that were still queued counts too. I divide that CPU time by the sum of each stream's received count, and guard against zero reports. I also print the share of a core over the wall time.

After draining, I'll read residentKiB once and reuse the value. I'll sum page->devices().size() across all streams and, when there are any rows, print the growth over memoryBefore per row. That figure is the one that matters for the new-devices-at-full-speed case.

The header comment should describe the real event loop and give example arguments: seconds well above devices over rate for steady state, "2 100000 10000" for new devices, and rate 8000 for bursts.

To check the result, a run with a low rate should show the GUI thread's CPU share near idle rather than a full core. The completeness checks (row counts and last report numbers) must still pass, and the phase must end close to the requested duration.